The editor is hooked into the plug-in through weak symbols that the plug-in class picks up whenever they happen to be linked in. Processing-only programs silently get no editor, and the editor bridge has to force-link the hooks through a used-symbol table. That is fragile and not portable.

Instances should get an editor only when a program that shows or draws it explicitly asks for one. Opening an editor on an instance without one should answer null.

Right now the header declares `MakeEditorGraphics` and `LayoutEditor` as `[[gnu::weak]]`. The Corvale constructor tests their addresses and installs `mMakeGraphicsFunc` and `mLayoutFunc` only if both resolve. The editor bridge keeps a `[[gnu::used]]` array of their addresses just to pull them out of the static library. So whether a given instance has an editor depends on link order and toolchain tricks, not on what the program asked for. I want to replace the pair with one strong entry point, `AttachEditor(IPlugAPIBase&)`, that sets both hooks on the instance it is given. The graphics factory and the layout then become file-local in the editor source. The header also no longer needs the IGraphics forward declaration.

Everything that wants an editor now has to attach it explicitly. The bridge's delegate calls it in its constructor. The CLI's EditorSession calls it before OpenEditor, and the error message changes because a missing editor no longer means a build without one. The AAX view factory attaches the editor when a view is tied to an instance, probably through a plug-in-supplied `AttachPlugEditor`. The constructor drops the weak check. Tests should pin down that an instance opened without attaching returns null from OpenEditor. They should also pin down that after attaching, as the state-chunk test now does, it opens at 575 x 333.